Dates in edited sources often carry an editor's gap mark, such as "...", ". . .", "…", "[...]" or "[- - -]", where text is lost. Today the reader does not treat these marks as a word of their own. A date like "Datum [...] Kal. Mai." or "anno MCC [...]" can be read as complete even though the day's count or part of the year may be missing. Such lines should be reported as not correct for the date or the year. A gap away from the date should leave the reading unchanged, as in "Datum ... anno MCC, Kal. Mai.".

Right now the tokenizer in `Tokens` finishes a word at a space and sends every other byte through the `Bytes` table. A run of full stops is treated as punctuation that ends an abbreviation, and the ellipsis character is just bytes. Nothing records that an editor marked a gap, so the assembly step cannot tell that a count or a year's digits may have been lost next to it. I want the gap to be a word of its own, flagged `gap` and written in one normal form, "...". Then `Assemble` can refuse a date whose count or named day has a gap right before it, and a year with a gap on either side.

I detect the gap before the byte table looks at the character. A helper counts marks from `at`. A dot counts one and U+2026 counts three. Spaces are allowed only after the first mark, and the run needs three marks or more. Dashes count only when a '[' comes right before `at`, because a bare "---" is the window's own mark of a day with no count. The end stays at the last mark, so a trailing space is still handled by the space branch. I only call the helper on '.', '-' or the byte 0xE2, which keeps the cost low. 0xE2 is also the lead byte of the minus and en-dash signs, but those fail the ellipsis match and are not taken. If a word is still open, I set its `dotted` flag when the gap starts with a dot, as in "MCC. . . XX".

Tests should cover bracketed and bare dots, the ellipsis character, spaced dashes in brackets, and a gap after the year. They should also check that a gap apart from the date still reads, and that "……." after a year number does not stop "08 Maggio". Two dots alone must not count as a gap.